Two end-to-end test fixtures each carry their own copy of the same helpers: settling the transfer queue, reading an Object's stored options, and finding the front class. A new crash-recovery test for cut-short transfers needs the same steps. Keep one shared copy so the tests cannot drift apart.

Right now this fixture's settleTransfers runs three rounds. Each round waits on ZEVTransferQueue::shared().waitForDone(), then pumps and advances 0.5. storedOptions runs its own SQL against ZEVLETS and returns -1 when no row comes back. front() casts the space's frontViewer to ZEVFrontViewer itself. The sibling fixture has the same code under the names settle, base and frontClass. The new test on jobs killed after the copy got its name wants storedOptions as well.

I am moving these bodies into a shared support header, as settleTransferJobs, storedBase and frontClassOf. Each fixture keeps its member names as one-line wrappers, so no test body has to change. The pump and advance steps are the fixture's own members, so the settle helper takes them as a callback instead of hard-coding them. The shared helper should keep the three waits and the -1 for a missing row, so these tests behave exactly as before. I should confirm that by running both fixtures unchanged.